Several headers in the vorx namespace open with `using namespace kv;`. Every file that includes one of them gets all of kv's names pulled into vorx, whether it asked for them or not. This hides where a name comes from. It also risks ambiguity or silent shadowing when vorx or a client declares a name kv also has. I want the public headers, starting with the GB/BIG5 conversion and language-table header, to stop leaking kv into vorx. Declarations should name kv types explicitly. The meaning of every declaration must stay the same.

The conversion header declares ConvertGBToBIG5, ConvertBIG5ToGB, LanguageFolder and the TLanguageFolderScope class. All of them use AnsiString unqualified, which works only because the header says `using namespace kv;` inside namespace vorx. Because that directive sits in a header, it applies in every translation unit that includes the header. So the dependency is invisible, and whatever kv exports lands in vorx for all includers. GBIndex and BIG5Index take only standard integer types, so they need nothing.

The fix is to drop the directive and qualify each use as kv::AnsiString. That covers both conversion signatures, LanguageFolder, the TLanguageFolderScope constructor parameter, and the std::optional member previous_. A narrower `using kv::AnsiString;` at vorx scope is tempting, but it would still inject the name into vorx for every includer, only less of it. Full qualification is the only form that keeps the header's names to what it declares itself. The same sweep is needed in the sibling headers that carry the directive: the language controller, the UDF fields, the XML helpers, the control helpers, and the doc test header.

The risk lies in files that quietly depended on the leak. A .cpp that includes only this header and uses kv names unqualified will stop compiling and needs its own using or qualification. That is a build error, not a behaviour change. The class bodies may also use kv names in unqualified forms that still need a look, such as KV_CLASS(..., TObject) and `using Exception::Exception`. A test is mostly the build itself. A check that vorx code compiles without kv visible would pin it down. The existing conversion tests should still pass unchanged.